The program has no way to stream live drive data, such as OutGauge packets to another program or a drive recording to a file. Telemetry needs one sample per simulation step, and each sample must record whether that step fired the nitro. The Extras menu also needs keyboard mnemonics once it holds more entries than the gearing diagram.

Today runSimulationStep updates road speed, applies the controls and the stall rule, makes one further call that is passed whether the S key is held, and then calls the optional platform afterStep hook. Nothing outside the shell learns that a step has happened, so telemetry has nowhere to take its samples. It also cannot tell whether nitro fired during the step, because that is a passing event. What persists is nitroReserve, which drops only when a firing step uses some of it. So I record the reserve before the step and report whether it ended lower. I call a Shell stepListener after afterStep, and only if a listener is set. I prefer this to reusing afterStep, because afterStep is a platform hook that tests probably set, and telemetry should not displace it. A step that fires nitro without reducing the reserve would be reported as not firing. I should check that applyControls always takes something from the reserve when it fires.

Telemetry will add its own entries to the Extras menu. So "Getriebediagramm" gets an ampersand mnemonic, and existing tests that pick the first action or compare its exact text must instead find the item by its text with the ampersands stripped. Tests should pin down three things: the listener runs once per step, the nitro flag is true only on steps that lower the reserve, and the menu item still opens the gearing window.